The reminder commands accept text of any length. Create, update and preview all take a reminder's name, its cron expression, the glow style's colours, edge list, completion effect and label position, and they never bound any of them. One call carrying a multi‑megabyte name or thousands of edges goes straight into memory and the database. I want each of these fields capped well above anything a person would type, with characters counted rather than bytes so non‑ASCII names are not cut short. A value past its cap should be refused with an error naming the field, what it holds and the limit, before anything is checked, written or shown.

Right now `validate_input` takes only the cron expression and the style. It runs `scheduler::validate_cron` and then `validate_name_position`, and after that `create_reminder` and `update_reminder` go straight to the database. `preview_glow_style` checks only the name position before it spawns an overlay. The reminder name is never looked at, and neither are the style's colour, edge list, completion effect and name colour. So nothing stops the size of what is stored or displayed. That is the whole cause: there is simply no bound anywhere in these paths.

The bounds now exist as constants in the `limits` namespace: `kNameChars`, `kCronChars`, `kColorChars`, `kWordChars` and `kEdges`. There is also a shared `check_limit` helper that produces the message "`field` holds N unit, more than the M allowed". I'll build on those rather than write message text here.

Text fields are counted in characters, so an umlaut name of 1000 characters but 2000 bytes must still pass. I'll add a small `check_chars` that returns early when the byte size is already at or under the maximum. A character never takes fewer than one byte, so the byte size bounds the count from above, and the common case skips `utf8::length` entirely. Only oversized byte strings get counted. The edges list gets a count check on its entries first, then a character check on each edge, all reported under the field "edges". `name_color` is optional and is checked only when present.

Ordering matters. The bounds must run before `validate_cron`, because a ten‑megabyte cron string should be refused for its length and never parsed. So `validate_input` gains the name parameter and checks name, cron, then style limits, then cron syntax, then name position. Both call sites pass `input.name`. I'll put the style checks in their own `check_style_limits` so `preview_glow_style` can reuse them. Preview also checks its optional name against the same name bound, before `validate_name_position` and before any overlay is spawned. Preview takes no cron expression, so it has nothing cron‑related to bound.

The test should cover one step past each bound on create, on update, and on preview wherever preview takes that field. It should also include a huge name, to show the message reports the full character count. It should assert that no signals are sent, that the database dump is unchanged, and that only the in‑bounds preview builds a window. The in‑bounds case is 1000 umlauts with exactly 16 edges, which guards against counting bytes and against an off‑by‑one at the limit.